The current-data tab always records into, shows and exports the process-wide measurement store. The application and company names in its file headers also come from global settings. Because of this, a window can't give the tab its own store or its own header texts, and tests have to change globals to check either. The owner should be able to pass in the store and the header texts, and the tab should use them for recording, display, journals and CSV export.

Today CurrentDataTab sets store to the global measurementData. It also builds its MeasurementIntake as a value member on that same global, so the tab's intake is tied to the process store for the tab's whole life. createJournal reads the global applicationName and companyName, and the export button calls store->exportCSV. Those methods are moving into CsvWriter and CsvReader, and CsvWriter takes a FileOptions for the header texts. So the tab needs its own copy of the options, and it needs a way to be handed a different store after construction.

I'll add setStore(store, options). It always stores the options. When the store actually changes, it rebuilds the intake, points the time plot at the new store and refreshes the current values. Recreating the intake means holding it in a unique_ptr instead of as a value. activeIntake then starts as nullptr and is set in a shared createIntake, and only when not sessionDriven, so a session's intake isn't overwritten. The constructor uses createIntake as well. setStore has to come first, before any journal or session, because the old intake is thrown away. The test should confirm that records land in the passed store and that the global one stays empty. It should also check that an exported CSV header carries the passed names, that the file reads back, and that clear empties the passed store.